The cable code and its tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long test case tables, lambdas inside initializer lists and long function signatures. Access specifiers sit flush with the class keyword in some classes. Trivial functions are sometimes squeezed onto one line. This makes the sources harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. The sources should be brought to one uniform style that a formatter can reproduce, without changing any behaviour.

The code is correct; only its layout is the problem. In the garbage test file, several lines run well past the width the rest of the file keeps to. These include the EncodeHeader call in FrameBytes, the shortCreate and goodVersion declarations, some entries in the case tables, and the lambdas for "the answer to another call" and "a malformed payload". The protected, public and private labels in CableGarbage and FakeHandheld sit at column zero, while the members under them are indented by four. The other cable sources have the same habits: Channel::Send's signature, the compare_exchange_weak loop in Channel::Spend, one-line bodies such as Copy, RequestCode, AnswerCode and Channel::Shutdown, and the unindented access labels in Encoded and the RAPI test fixture.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing only the garbage test by hand would leave the neighbouring files inconsistent and would drift again. So I want a formatter to produce the result, with settings chosen to match what most of the code already looks like. That means a four-space indent, access labels offset two columns back so they land at two spaces, and a column limit of probably 100. It also means namespace-scope short functions get full bodies, while tiny inline members like greeted() may stay on one line. The other way the code invites is to leave long lines alone and only fix the worst ones. I'd rather not, because it keeps the noise in future reviews.

Because this runs across the whole cable library and its tests, the same pass has to touch the channel implementation, the protocol header, the channel and protocol tests, and the RAPI-over-cable test. Doing them all together keeps a single layout. If I split it up, the next person's editor would reflow half the tree inside some unrelated change.

The edge cases are all about meaning surviving a reflow. The wrapped braced initializers in the case tables must keep their element order and their grouping of name, bytes and expected log text. In "a sequence out of order" the expected string only moves to its own line, and in "a short payload" only the Concat call does. The lambdas that become multi-line must still return the same FrameBytes call, including the std::vector built from goodVersion minus its last byte. In the streamed failure message on EXPECT_LT, the << operand just moves to the next line and stays attached to the macro. Expanding constexpr RequestCode and AnswerCode into full bodies keeps them constexpr and inline in the header. The empty loop body in Spend stays empty; only its condition is split.

I also need to check that the formatter does not reorder includes or touch comments in a way that matters. The comment above FakeHandheld and the comments in Encoded should come through untouched. I also want no token changes anywhere: no added casts, no altered literals such as 0x7FFFFFFF, 0xFFFFFFF0u or kMaxPayload + 1, and no altered sequence numbers in the frames.

No new test is needed, since nothing observable changes. The check is that the project builds cleanly and the whole suite still passes as before. That includes the garbage cases on both the service and the desktop side, the channel framing and cap tests, and the protocol round trips. A second formatter run over the same files should leave them byte-identical. That shows the style is now stable and reproducible, not a one-off.